The quiz ships translations for only a handful of languages. Speakers of Ukrainian, Czech, Hungarian, Croatian, Danish, Norwegian Bokmål and Icelandic get no catalog, even where their DOS code page can draw the text. Add these languages to the shipped set, each with its usual code page and yes/no answer letters. Each should be chosen only when the active code page can actually render it.

The `shipped` table in the languages test lists every catalog the quiz ships. Each entry has a language code, the code page it is written for, and the yes and no letters. The test reads the catalogs from the locale folder under `QUIZ_BINARY_DIR`. I am adding seven languages: "uk" with 866 and the letters т/н, "cs", "hu" and "hr" with 852, "da" and "nb" with 865, and "is" with 861. Translations and build rules for these catalogs probably need adding elsewhere, and it is worth checking that the selection code reads the code page from the catalog rather than from a fixed list.

The table-driven test `TheLanguageIsTheFirstAskedForThatTheSetsPageCanDraw` already checks that a language is picked only when the current code page can draw its sets page. The existing rows show this: "de" works under 437 but "pl" does not. I will add two rows that test the edge of the new languages. Danish is accepted under 850, since 850 has æ, ø and å just as 865 does, so a non-native code page still works when it holds every needed glyph. Icelandic is rejected under 437, which has no ð or þ, so the result falls back to an empty language.